Transaction types and report views are written as bare numbers. Examples are 1 and 7 for the stored-transaction type and 1 for the authorization receipt view. This makes the counting and selection logic hard to read and easy to get wrong. Callers should use named values that say what each number means, with behaviour unchanged.

In this file, Counted treats a lot as counted when LOT_TIPOTR is 1 or 7. bChooseConsultRow sets giRelatorio to 1 so the stored authorization shows as a receipt. Nothing nearby says that 1 means an authorization, 7 a stored query, and report 1 the authorization receipt. The same numbers are repeated in the authorization flow, the dialogs, the screenshot code and the tests. I want the named transaction-type constants (TIPOTR_AUTHORIZATION, TIPOTR_QUERY) and view constants (VIEW_AUTHORIZATION_RECEIPT) used everywhere, and the numeric values must stay the same. Those values are persisted in stored lots, so renumbering them would misread existing records.

Here the replacement is mechanical. The condition in Counted keeps the same two accepted types. The other call sites, such as iAutorizacao, the result dialogs, the sample data and the tests, probably move to the same names so that no bare 1 or 7 is left behind. The existing tests already check the stored type of an authorization and a query. They should assert against the names and still pass, which pins down that the values did not shift.